"Show in File Manager" gives no sign of whether it worked. If no file manager answers the request and no program can open the folder either, the click does nothing and the user is left guessing. Callers need to learn whether the files or their folder were actually shown, so the interface can tell the user when nothing could be shown.

Right now `showInFileManager` returns nothing. It sends the freedesktop.org ShowItems call through dbus-send, and if dbus-send is missing or the call fails, it calls `FileBrowser::reveal` on the first path and stops there. No caller ever learns the outcome. I'll add a `finished(bool shown)` callback, defaulting to a no-op so existing callers still build. On success of the bus call it reports true. On a missing dbus-send or a failed call it falls back to `FileBrowser::open` with the launcher and hands `finished` on, so the folder opener's own exit status decides the answer. The lambda captures the launcher by reference. That is why the header has to say the launcher must outlive the reply: nothing waits for it. With no paths the function still returns early, and the header comment says nothing happens then.

A file manager that the request starts only answers once its window is up. dbus-send's default reply timeout could be shorter than that and wrongly trigger the fallback, so I'll pass an explicit `--reply-timeout` set to a named constant in the header. Callers change to go through a shared view helper that takes the origin widget, probably so it can report failure near that widget. The test should cover four cases on a private session bus with a controlled PATH: a file manager present, nothing at all, an xdg-open that fails, and an xdg-open that succeeds. For each it checks the reported answer, the items the bus received, and that xdg-open got the folder only when the file manager did not answer.